Asking for version info on a Windows PE program (product name, company name and similar) gets nothing useful today, because only the running program and ELF files are understood. PE images should answer from their own version resource, including signed ones. Keys they lack should answer empty.

Right now Executable_GetInfoDictionary sends app bundles to their own handler and returns 0 for directories. Everything else goes to ELFFile_GetInfoDictionary, so a Windows executable gets parsed as if it were ELF and yields nothing. The comment says Mach-O files carry no information, but the code never checks for them. I'll give PE images their own branch, checked before the ELF fallback, that reads the version resource through PEFile_GetInfoDictionary. I'll also return 0 early for Mach-O with MachOFile_IsValid, so the comment holds. Keeping the check next to the existing format tests, rather than inside the ELF reader, keeps each format self-contained. The skin and data store lookups probably need PE awareness too: the store follows the last section, and the data store sits in the certificate table.

The test should build real PE images with the test fixture and skip when mingw, osslsigncode or openssl is missing. A plain image should give ProductName, and a signed image should still give CompanyName, so the signature does not get in the way of the resource. A key the image lacks should answer 0 and leave an empty string. A twin image without a resource should also answer 0 with empty output.